The preview and settings commands only ever draw an iPhone 6s, 375 by 667 points at two pixels a point. Tweak authors targeting the 5.5-inch iPhone 6s Plus cannot see how their menu or the Settings app's screens look on it. Users should be able to ask for that phone with `--device 6s-plus` and get a 1242 by 2208 image, with the iPhone 6s staying the default. The menu the tweak builds should be the same in points on both phones. An unknown device name should be refused with a message that names the accepted ones.

Today the screen is fixed in two places. UIScreen returns a hard-coded 375 by 667 from bounds() and 375 by 647 from applicationFrame(), with a scale of 2. The home screen has its own constants for width, height and icon grid, tuned for the 4.7-inch phone: first column 27, pitch 87, first row 28, row pitch 88. So nothing can draw another phone. I'm putting a small table of device specifications (option name, product type, size in points, scale) beside UIScreen. The host picks one before it creates its first view, the way the hardware fixes it on a real device. Everything else then reads the screen from UIScreen rather than keeping its own copy.

It would be simpler to just scale the finished image. But the Plus is wider in points as well as denser, so Settings rows have to lay out at 414 points wide, not be stretched. The home screen grid has to be derived from the screen: columns spaced evenly across the width, and the row start and pitch scaled by height against 667. Its window, dock and page dots then follow bounds() too. I still need to check that every other spot that assumed 375 or 667, like Settings layout and the product type MobileGestalt reports, picks up the chosen device.

The test should pin down several things. 6s-plus gives 1242 by 2208 pixels for both preview and settings. Leaving the option out still gives 750 by 1334. The menu JSON is identical between the two phones, because the menu keeps its point size. The settings JSON reports rows 414 wide. An unknown name like "7" exits with status 2, and the error text lists "6s-plus".